When a playbill file contains bytes that are not valid text in the folder's code page (for example stray bytes in a GBK file), loading quietly turns them into replacement characters. Saving later writes those characters back, so the damage spreads without the user knowing. Loading should still succeed, but the user should be warned with the file path, the first bad line and the system code page.

Right now the program-list reader walks the file with a LineReader and decodes each raw line through the QStringDecoder when the decoder is valid, or falls back to fromLocal8Bit when it is not. Bytes the decoder cannot map become U+FFFD, and nothing records that this happened. I'll count lines as I read and, the first time the decoder reports hasError, store that line number in a new field on TLoadResult. The field is 1-based and stays 0 when every line decodes. I only check this when the decoder is valid, because the fromLocal8Bit path has no error state to ask. I keep the first bad line only, which is enough to point the user at the problem. I'm not failing the load, since the rest of the file is still usable.

LoadPlaybill then shows a warning when the load did not fail and the field is set. The warning text is keyed as warn_file_not_decoded and needs that text added. The test forces GBK through CodePage::SetOverride and clears it again afterwards. It checks three cases: clean Chinese text reports 0, a lone 0x81 lead byte on line 2 reports 2, and 0x81 followed by the invalid trail byte 0x7F also reports 2. In every case the status must stay Loaded.